Today every alert that fires for a rule and component produces its own notification to each receiver. A flapping or long outage therefore sends a stream of unrelated messages, with nothing to tie them to one ongoing incident. Receivers also cannot tell which format a payload uses. We want notifications grouped per outage, so receivers can follow one incident from start to end. Each message should carry a stable identifier for that outage and a version number for its JSON. The grouping should survive restarts, and outages whose opening alert is gone should be forgotten.

Right now, after a commit, `alert_deliveries` walks `state_.alerts` from `first_new_alert` onward. For each alert it builds one body per receiver that `for_target(a.target)` returns, and it keys the delivery by the alert id. `keep` takes that delivery list plus a `Silence`. The receiver has no idea of an outage spanning several alerts. At startup, pending deliveries are dropped when their key parses as an `AlertId` that is no longer among the fired alerts.

I want the outbox to hold threads, one per rule, and have commits emit notices against a thread. So `notice_deliveries` takes the notices and builds the delivery key from thread key, kind and notice count. Each delivery records the alert it came from, and the startup drop now checks that alert field instead of parsing the key. The payload gains `thread`, `started_at`, `at`, and `kPayloadVersion` as "version". I define that constant here next to `Notifications`, so every payload builder uses the same number.

Receivers belong to the thread, fixed when it opens. A receiver later removed from the file is skipped rather than re-routed. `keep` now takes an `Outbox::Additions` that bundles deliveries, silences, threads and forgotten rules. `apply_beats` grows a `changed` flag, probably so commit knows the state moved even when no beat was refused. At start, threads whose `opened_by` alert has not fired are forgotten. Tests should pin that threads and forgets survive compaction.